The operator can only get a communications log by typing exact from and to times. They want to choose a period by name instead: either the desk's operational period, from when it started up to now, or today's UTC day. Whatever arrived in the current minute must be included.

Right now the header offers ReadLogPeriod, which parses two typed times into from/to and returns why they fail. Nothing turns a named choice into a period. Choosing "operational" requires a start time, and the desk does not record one yet. So the desk needs a time stamped when it becomes ready, and it should expose that time. I am keeping the naming logic as a plain function that takes nowUtc and startedUtc as arguments instead of reading the clock itself. That way a test can pin down the results exactly, and the desk, the board, or a menu can pass in their own times.

Today covers midnight UTC through the next midnight, so it ends at from plus one day. The operational period runs from startedUtc to now. Now is rounded down to the minute and then one minute is added, because seconds and milliseconds are cleared. Without that extra minute, rows from the current minute would fall outside the period. A test should check three things: a time partway through a minute ends the period at the next whole minute, a time exactly on the minute still gets a full extra minute, and today's period is exactly one day starting at midnight.